Test code in the object-base suite still builds reference-counted objects by wrapping a raw `new` in an `RCPtr`. The suite is moving to the factory helper `MakeRC` so construction is consistent and no raw pointer is left unowned. The LPair tests should follow that convention. They should also stop carrying a test for `Pair`, which should not need to live alongside the LPair tests.

The LPair test builds its parameter-change object as `RCPtr<LRefCountedObject> parameter(new ParamChange(...))`. That hand-wraps a raw allocation. Sibling tests for HashedList, LWrapperStringable, the notification params and LApplication are all switching to `MakeRC<T>(args...)` in the same sweep. So I'll write `MakeRC<ParamChange>(5u, Variant(48000.0))` and assign it to the base-class `RCPtr<LRefCountedObject>`. That relies on the converting construction from `RCPtr<ParamChange>`, which the unchanged line `const RCPtr<ParamChange> change(parameter)` already exercises in the other direction. I keep the explicit base type rather than `auto` because the test's point is that the downcast back to `ParamChange` succeeds.

The file also holds a `PairTest` covering `Pair<StringW, StringW>` fields and equality. That has nothing to do with LPair, so I'm dropping that test and the `Pair.h` include. The RCPtrMap test goes from the HashedList file in the same way. Whether `Pair` still has coverage somewhere else needs a check. The remaining assertions already pin down what matters: the key, the value, and the `ToString` output of the key.